Code that works with a kit window's controls has to go through the window object's paint manager and cast the result by hand. We want to look a control up from just a window handle and a name, optionally as a specific control type. We also want to list which expected names are absent, so callers can fail early and clearly.

Today the test reaches controls through window.paint_manager().find_control(name), which needs the window object in hand and returns an untyped control. Callers that only hold a dk::Hwnd have no way in. I'll add a free find(hwnd, name) that returns the base control and a templated find<T>(hwnd, name) that returns null when the control exists but is of another kind. I'll also add missing_controls(hwnd, names), which returns the names that don't resolve, keeping the order they were asked in. The handle-to-window mapping probably already exists somewhere in the kit. That needs checking.

Edge cases the test should pin down: a zero handle makes every lookup null, and every name counts as missing. An unknown name gives null. Asking for Edit by the name of the close button gives null rather than a bad cast. A found control is the very pointer the paint manager returns. The missing list for {"edit","nobody","closebtn","gone"} should be {"nobody","gone"}.